The tray views (the status menu, the tray presenter, the status window and the tray icon renderer) live under the platform layer's Desktop folder. They depend on app-level types like MenuBarController, so they belong with the app's views. Moving them makes the layering honest and keeps platform code free of app dependencies.

Today this file includes QtStatusMenu and StatusWindow from OstrelPlatform/Desktop. Those headers build on app types. The tray presenter takes a MenuBarController, and the status window is constructed with the controller. So the platform layer reaches up into the app layer, which is backwards. I'm moving these views into the app's Views folder, next to the other app view code. I'm not moving MenuBarController down instead, because the controller is plainly app logic. I'm also not adding forwarding headers in the old location. They would keep the old include paths working, but they would also keep the wrong dependency alive.

Here I only repoint the two includes to OstrelApp/Views and keep the include block alphabetical. Every other user has to change the same way: the tray tests, the benchmark, the screenshot code, and the build lists for the moved sources. I should also look at whether DesktopTestApp moves to OstrelApp/Desktop, since the benchmark now includes it from there. The behaviour doesn't change. A clean build and the existing tray tests passing unchanged are the check.